Writing a plan over an existing plan of the same name is risky today. If "Save a copy" or File > New targets a plan on a disk that is too full, the old plan can be damaged. A new plan that fails partway can lose the plan it was meant to replace. The same plan can also be opened in two windows at once, and a database that holds triggers or views is opened as if it were a plan. The old plan should stay intact until the replacement is complete. Failures should say why, with the path, in the user's language. A plan open elsewhere should be refused.

Copying a plan now goes through CopyWholeFile(Source, Target). It probably writes straight onto the target, so a plan of the same name is lost as soon as the write begins. On a full disk the user is left with a truncated database, and probably with a system message that does not say the disk is full. File > New has the same weakness: it copies the template over the chosen name, and if a later step fails there is nothing to go back to. Nothing stops a second window from opening a plan that is already open. CheckPlanDatabase checks for missing tables and columns, but it accepts a database that also holds a trigger or a view. A trigger could act on its own, and a view could stand in for a table the plan reads.

I will write each copy to a side file beside the target under a temporary name. The side file replaces the target only after it is complete and keeps the target's permissions. Failures turn into text through a helper that says "Disken är full" or "The disk is full" for ENOSPC and EDQUOT, and gives the system's wording for anything else. File > New should put the replaced plan back if building the new one fails. I would rather add an exclusive lock on a sibling ".lock" file than rely on SQLite's own locking. An flock lock goes away with the process that holds it, so a killed program never leaves a plan stuck. Open and Save a copy both check the lock and refuse with "Planen är öppen i ett annat fönster." or "The plan is open in another window.", followed by the plan's path. CheckPlanDatabase also lists triggers and views from sqlite_master and refuses databases that have them.

The tests have to reach a truly full disk. I mount a 2 MB tmpfs at a folder in the test directory and fill it with one file. If the mount fails, as it will without privileges, the test skips rather than fails. I check several things on the full disk, with the reason tested in Swedish for the copy and in English for the new plan. Each attempt shows exactly one message, which starts with the disk-full text and names the ".mdb" path. Both files stay byte-for-byte the same, and the folder listing stays the same, so no side file is left behind. After the filler is removed, the same copy must replace the plan completely. The folder should then hold only Gammal.mdb and Gammal.teu, with the header at version 3.20.

For the failed new plan, I point the temperature file setting at something missing so that FileNew throws SilentAbort. Afterwards PlanFile is empty, and the old header, database and folder listing are unchanged.

The lock test needs a real second holder. I fork a child that only opens, flocks and writes to a pipe. It does nothing else because the parent has threads, and then it waits in pause. While a plan is open here, PlanLock::HeldElsewhere must report true, and closing the plan must remove the lock file. With the child holding the lock, Open and Save a copy must each give exactly the refusal text in both languages. The plan's files must stay untouched, the connection must stay closed and the plan menus unusable. After the child is killed, its lock file is still there, but the plan must open without any message.

I also add "Trigger" and "View" cases to the test for corrupt and non-plan databases. I expect the refusal to name "triggern Wipe" and "vyn Extra". The rest of that test already checks that the files stay unchanged. The trigger case deletes from Pris after any update to LikvBud, which shows the kind of harm that is refused.